When a settings or profile file cannot be written, the error says only "Unable to write to <path>". It gives no reason. The message should add the system's reason when one exists, such as "Is a directory" or "File too large", so users can tell why the save failed.

Today the write failure raised from the file layer carries only the fixed prefix and the path. The user preferences dialog shows that exception text unchanged, so a settings path that is really a directory gives a bare "Unable to write to" plus the path. The reason the system gave is dropped. The fix belongs where the exception is built: add ": " and the system's error text, and add nothing when no reason exists. The Windows-style path case keeps the old bare message, so callers that have no reason must still produce the old text. It seems better to fix it there than to decorate the message in each dialog, because every caller then gets the detail the same way.

This test makes the settings file unwritable with MakeUnwritable. The expected reason is "Is a directory", so that helper probably puts a directory in the file's place. The test should pin the exact combined message. It should also check that the grid still shows the typed "0" afterwards, and then restore the file with PutBack.